Writing a frame record is on a hot path, and the per-record cost of assembling the "qualname" value shows up in profiles. Nearly every record can reuse the code's cached encoded qualified name and its cached ten-key head. Even so, each record still builds and zero-initialises the full set of fields needed to compose the name from its parts: a module reference, two text views and an optional owned string. I want the common case to do only what it needs, so that the fallback cost falls only on records that really look the name up. Output must stay byte-for-byte the same.

Today `write_frame_with_encoder` always declares a `QualnameText` and calls `frame_qualname` before writing anything. `QualnameText` holds a `py::Ref` module, `module_text`, `rest`, an `std::optional<std::string> whole`, and `encoded`, all constructed and later destroyed on every record. In the usual case `cached_qualname` succeeds and only fills `encoded`. `write_cached_head` then copies the cached head, and none of the other fields are ever touched. Their construction and teardown, including the `py::Ref` destructor and the optional string, is the waste.

I am splitting the struct into `encoded` and an `std::optional<Parts>` that holds the module, texts and `whole`. The parts get emplaced only when a lookup actually happens. That keeps the cheap state at a string_view plus one empty optional. An absent `parts` with empty `encoded` means nil. `qualname_value_length` has to return nullopt when `parts` is empty before it reads any field, and `write_qualname_value` dereferences `parts` only after the length check has already ruled out nil. In `frame_qualname` the non-precomputed path emplaces parts only when there is a qualname string. If `qualname` is null it returns true with no parts, so the value still writes as nil. The precomputed path emplaces right after the cache miss. That also has to happen before `qualname_value_length(out)` is called when filling the code's cache, because that call now needs parts to be present.

Shrinking the struct is not enough, though, because the top-level function would still hold one. So the fast path goes straight into `write_frame_with_encoder`. `cached_qualname` changes to fill a plain `std::string_view`, and `cached_head` and `write_cached_head` take the encoded view instead of the whole struct. The function tries, in order: precomputed present with a qualname, `cached_qualname` succeeds, `write_cached_head` succeeds. If any step fails, a separate `[[gnu::noinline]]` `write_head_looked_up` owns the `QualnameText`, calls `frame_qualname`, and then tries the cached head again or falls back to `write_record_head`. Keeping that out of line means its locals and destructors stay out of the hot frame. This mirrors how `write_record_head` is already kept apart from `write_cached_head` for the same reason. `write_record_head` still takes the full struct and passes `qualname.encoded` to `cached_head`.

Ordering changes slightly. Previously the head was written after the encoder's `set_max_bytes`/`set_max_items` calls and after the `EndRecord` guard was set up. Now the head is written before both. The head writers use only `out`, `path`, the qualname and `in`, and do not touch the encoder, so this should not matter. Still, I should check that `end_record` does not depend on the head having been written inside the guard's lifetime, in particular when the lookup fails and we return early. `start` is now captured before the head, as it was before, so the `out.resize(start)` rollback on a failed `write_values` still drops the head.

Edge cases: in the fallback, `cached_qualname` runs a second time on a cache miss. That is redundant but harmless, and it also covers the case where the cached name was found but the head did not fit, for example on a different line, event or exception key. On versions 3.14 and later `cached_qualname` always returns false, so every record takes the out-of-line path. That is correct but gives up the fast path there, which I accept. A failing `frame_qualname` still returns false without writing anything.

Tests should pin byte-identical records across all of these cases: a cached hit, a globals version change, a non-exact module str, a missing module, frames without precomputed data, and a nil qualname. They should also cover a recursion-limit rollback after the head is written.